Several source files each define their own private colour and timeout constants under the same short names, such as a red, a green, a wait time and a settings key. Built one file at a time this is fine. When the sources are compiled together into one translation unit, though, these names probably clash and the build fails. I want every file-local constant name to be unique across the project so a combined build compiles. Nothing should change at run time: every colour, timeout and settings key must keep its current value and appearance.

This file draws the toolbar and menu icons with a QPainter. It keeps its palette in an anonymous namespace: kRed (200, 30, 30), kGreen (20, 140, 60), kBlue, kGrey and kSize. Candles, Power, Bubble and TradeMarks use the red and green, and so do the previous-stock, next-stock and data-cleanup lambdas in AssignIcons. Other files do the same thing. The chart painter has its own kRed (214, 40, 34). The indicator dialog has kRed and kGreen as pure 255/0 values. Three separate files each have a kWaitMs with different values: 20000, 600000 and 1000. The frame-state helpers have a kColumns.

An anonymous namespace only gives a name internal linkage within one translation unit. Once several .cpp files are merged into a single unit, which is probably what a unity or jumbo build does, two anonymous-namespace kRed definitions become one scope, and the compiler rejects them as redefinitions. Even where the types happened to match, the values differ, so no single definition could serve all of them.

I don't want a shared palette header. The "red" in this file, the chart's red and the dialog's red are three different colours, and unifying them would visibly change the icons, the trade marks or the advice text. Wrapping each file's helpers in a named namespace would also work. It would mean qualifying or re-opening that namespace at every use, though, and it is a bigger structural change than the problem needs. Excluding the clashing files from the combined build would hide the issue and give up the build-time benefit. The smallest honest fix is to give each constant a name that says which file it belongs to. Here that means kIconRed and kIconGreen. The chart gets kChartRed, the dialog gets kAdviceRed and kAdviceGreen, the wait times get kShotWaitMs, kJobWaitMs and kPeerWaitMs, and the settings key becomes kColumnsKey.

In this file every reference has to move to the new names. That covers the candle colour choice, the Power pen, both pens in Bubble, both brushes in TradeMarks, and the three lambdas in AssignIcons. Those lambdas capture nothing and simply refer to the namespace-scope constants, so they only need the new names in their bodies. Any reference I miss fails to compile rather than silently picking up another file's colour. There is one hazard: in a combined build, a stale kRed in this file could quietly bind to some other file's kRed if only one definition remained. Renaming all of them together removes that risk.

I am leaving kBlue, kGrey and kSize as they are. They still need a look against the rest of the project, since any other file-local kBlue, kGrey or kSize would clash the same way. The same goes for names like kYellow, kCyan, kText and kGrid in the other files. I also need to check for helper functions with common names in anonymous namespaces, such as Pen or Draw here, or WaitFor and WaitUntil elsewhere. They would hit the same problem, and I should check them before assuming the combined build is clean.

For verification, the project should compile with the combined build enabled, and also file by file. Behaviour should be pinned down by rendering the affected icons, such as the candles, power, bubble, trade marks and the stock arrows, and comparing pixels against the current output. The chart's trade points and the indicator dialog's colours should likewise stay unchanged. The wait helpers should keep their existing timeouts, and the watch-list column state should still save and restore under the same settings key.